Several platform source files break the project's line-length limit or misalign wrapped arguments. In the file-copy code, the call that opens the source file runs too long and its continuation line sits at the wrong column. These files should match the project's formatting so formatting checks stay clean and later diffs stay readable.

Today `copyFile` opens the source with `CreateFileA` using `GENERIC_READ`, read, write and delete sharing, `OPEN_EXISTING` and `FILE_FLAG_SEQUENTIAL_SCAN`, then passes the handle to `copyFrom`. Its first line is longer than the limit the rest of the code keeps to. The wrapped arguments also sit two columns left of the first argument of `CreateFileA`, which is probably left over from an earlier rename. I only want to rewrap the call: break after `GENERIC_READ`, line the remaining arguments up under the first one, and keep every argument and its order the same. I could pull the share flags into a named local to shorten the line, but that is more than a layout fix, so I leave the call as it is.

The same reflow applies in the other platform files: the POSIX and Win32 temp-file code, the folder handles, the registry and process helpers, and the log append. Each keeps its behaviour. A check should confirm that the formatter reports nothing left to change and that the Windows build still compiles. The existing copy tests should pass without any edits.